The fuzz targets each carry their own copy of the same digit-scanning helper, which cuts short inputs that ask for huge tables or many threads. Identical copies can drift apart as targets are added. One shared helper should serve every target.

This target has a local has_number_above that walks the text, builds each run of digits into a long long, and returns true once a run exceeds the limit. The building stops growing once the value passes the limit, so long digit strings cannot overflow. The config target has a byte-for-byte copy of the same function. I am moving one definition into the shared fuzz support code, declared in its header inside zelk::fuzz next to as_text and the other helpers. Then I am deleting both local copies. Behaviour stays the same, including the stop-at-limit guard and treating only '0'–'9' as digits.

This file still has to see the shared declaration. It probably already includes the support header and uses zelk::fuzz, but that needs a check. Otherwise the call sites in this file stop resolving. A test should check that a number equal to the limit is not flagged and that limit plus one is. It should also check that a very long run of digits still returns true without overflowing.